The upgrade worker threads are detached, and every place that ends (the window program, the CLI host scope, and the test fixtures' teardown) has to call a global wait on all upgrade workers. Workers should instead be owned and joined by whoever starts them, so that no global wait remains and tests tear down cleanly.

Today both test fixtures call TUpgradeThread::WaitUntilAllEnded in TearDown. The QApplication fixture does it before resetting FApp. TAppTest does it after releasing the fake adapters and before removing the settings file and clearing the host. The wait exists because workers are heap-allocated and detached, so one that has just reported its end may still be running. Elsewhere the worker is becoming an owned object that joins its thread when it is destroyed: the CLI holds it on the stack, and the window owns the worker and the search. Once that is true, nothing is left running for the global wait to catch, so the fixtures no longer need it or the uUpgradeThread.h include.

In the QApplication fixture, TearDown comes down to resetting FApp. TAppTest's teardown keeps its other steps in their current order. I still need to check that no test starts a worker it does not own, since the fixture would no longer catch it. Tests should pin down that a worker ending mid-test is fully joined before the host is cleared. The new DuringUpload hook in the fake upgrade lets a test act while the upload is under way, on the worker's thread.